The reading speed form shows the average letters per word with a decimal point, as "3.9 bokstäver per ord". The label is Swedish, so it should use a decimal comma ("3,9"). Swedish users read a point as wrong or foreign.

In showTextCounts the figure is built with QString::arg(perWord, 3, 'f', 1). That always gives a point and ignores the language of the surrounding text, while every other word in the label is Swedish. BeRace's secondsText has the opposite problem: it writes a comma into English text by joining whole seconds and hundredths by hand. I want one shared helper in services/Numbers.h for each language, swedishDecimal and englishDecimal. Each takes a value and a count of decimals, so each call site states its language. I prefer that over a locale-dependent conversion, because the output should not change with the machine's locale.

perWord is still 0.0 when there are no words, which should come out as "0,0". The test for the form should expect "3,9 bokstäver per ord" for the 60-word sample. The BeRace tests switch to points and keep two decimals, for example "0.05 seconds".